In a batch with several jobs, the engine's threads per picture are fixed once, at processor count divided by jobs. Near the end of a batch, when jobs run out of pictures, the pictures still being enhanced keep their small share and the rest of the processors sit idle. The same happens from the start when a batch has fewer pictures than jobs. The host should be told how many jobs are still enhancing pictures, so the pictures still in progress can use the processors the others freed. The output bytes must not change.

Today `Enhance` starts `min(jobs, pictures)` workers through `OnWorkers`. Each `Work` loop returns as soon as `m_next` reaches the end of `m_slots`. Nobody learns that a worker has finished. On the CLI side, `PrepareEngine` calls `SetEngineThreadCount` and `IEngineThreads::SetThreadCount` once, with `WorkerThreadCount() / jobs`. So the split stays the same for the whole run, even when only one picture is left. The cause is that the batch code never reports how busy it is.

I'll add a callback to `TBatchEnvironment`, `JobsBusy(int)`, and leave the engine-specific part to the host. `PrepareEngine` then returns a closure that recomputes the per-picture count from a busy-job count, and calls it once with `jobs`. The batch code keeps `m_busy`, the number of workers that still have pictures, set to `workers` at the start. When a worker finds the list empty, it decrements `m_busy` under `m_lock` and breaks out of the loop. It does not return, so that it can report. Cancel and stop still return at once without reporting.

Reporting is where the ordering is subtle. If each worker passed on the value it decremented to, two workers finishing together could reach the host out of order, and the host would keep a stale count. So telling is serialised with `m_tellingLock`. Under that lock the worker re-reads `m_busy` and tells it only if it is above zero. The last worker says nothing, because the end of `Enhance` restores `jobs` for the album stage that follows.

Edge cases:
- Fewer pictures than jobs: the host hears `workers` before any worker starts, and `jobs` again at the end.
- A single job: nothing is said at all.
- The final restore should only happen when something changed: either the early report was made, or there was more than one worker and `m_busy` dropped below `workers`.
- A worker that throws never decrements, which is probably acceptable because the batch fails anyway.
- The callback runs on worker threads, so the host's closure must tolerate that. The engine calls are per process.

The test should pin down these cases:
- Five pictures with three jobs: the calls are exactly (2, 1, 3) or (1, 1, 3).
- One picture with two jobs: (1, 2).
- One job: no calls.

The test collects the values under a mutex. The setup that writes small pictures is repeated in the existing status-line test, so it moves into a `SmallPictures` helper.